The protmon extcap program, which Wireshark runs and which is also reachable as 'protmon-cli extcap', gives no usage text. Running it with --help or -h fails to produce a description, so someone trying it by hand or debugging a Wireshark setup cannot learn which interfaces exist or which options each takes. Asking for help should print a short summary of the call forms, the UDP and serial interfaces with their options, and the capture filter syntax to standard output, then exit successfully.

Right now ParseCall walks argv and recognises the --extcap-* switches plus the options handed on to capture under the same name. Anything else probably ends up as a parse error. RunExtcap then calls ReportError and returns kExitUsage. So --help counts as a mistake, and the user gets no guidance from it.

I'll add a Help flag to TExtcapCall. ParseCall sets it for both "--help" and "-h", checked at the start of the if/else chain. In RunExtcap, right after a successful parse, help is handled before Interfaces, Dlts, Config or capture. The usage text is a single constant string written to stdout with fputs, and the exit code is kExitOk. I'm not reusing ReportError, because that path is for failures and exits with kExitUsage, while help is a normal successful request. Plain stdout also keeps the output out of whatever channel ReportError uses to talk to Wireshark. The text lists the call forms, protmon-udp with --remote and protmon-serial-DEVICE with --baud and --monitor, the shared --protocol and --lm-* options, and it notes that the capture filter takes the criteria of 'decode --include'.

There's one edge case. Help is checked only after ParseCall succeeds, so a line like "--help --bogus" still fails on the bad option. I think that's fine. Tests should check that --help and -h each print the text and exit with kExitOk, that help wins over --extcap-interfaces when both are given, and that the same behaviour holds when the program is run through the cli extcap subcommand, where argv is offset by skip.